In the team result dialog, a set entry that is not a valid set is handled badly. On leaving the field the user gets a bare "no set value" warning, and what they typed is wiped. "11:10", for example, is refused without any explanation, and the user has to type it again. Such an entry should be refused with the specific reason it is not a set. The typed text should stay in the field. Confirming a game with such a set should store nothing.

Right now satzExit checks the trimmed text with isSetEntryNumber. On failure it clears the entry, warns with kKeinSatzwert and puts the focus back. The team dialog's test reflects this: it types "+", expects the plain kKeinSatzwert warning and checks that the field is empty afterwards. The check only asks "is this a number", so it has nothing more to say about a score pair that cannot be a finished set. Clearing the field also throws away what the user typed.

The shared MatchDialog now reads entries through readSetEntry from scoremodel. That gives a SetEntry with a validity flag and a refusal reason, and setEntryWarning joins kKeinSatzwert with that reason. On refusal the dialog keeps the text, selects it and remembers the refused entry, so the same unchanged text is not warned about twice on leaving. setEntryValid applies the same check when OK is pressed, but it warns even about text that was already refused.

In the team test I need the scoremodel header. I replace the "+" case with "11:10" and build the expected message from setEntryWarning(readSetEntry("11:10").refusal). That way the test follows the model's wording instead of hardcoding it. Then I assert that the text survives after satzExit. In the game-storing test I add a case: the second game is cleared, the first is set to "3:0", and the second set of the first game holds "11:10". okClick must fail with that warning, keep the text and leave the match Running. This pins down that nothing is stored. The singles dialog tests change the same way.